Several lines in the window-layout header run past the project's column limit, so the formatter check flags the file and every later edit picks up unrelated whitespace noise. The file should be laid out exactly as the project's formatter wants, with the same layout table, tab order and centring checks as before and no change in behaviour. Other sources that share the problem are being tidied alongside it.

The header defines the `Control` enum with its eight enumerators crammed onto two hand-wrapped lines. `TabOrder()` fills its array in a one-line range-for whose body pushes it past the limit. The `static_assert` that checks that Picture1, DeviceName, StatusText, ProgressBar, FindDevice and Ok are centred horizontally (twice the centre x equals `kClientWidth`) is wrapped by hand at an indentation the formatter would not pick. None of this is wrong in meaning. It just does not match the formatter's output, so running the formatter rewrites these lines. I could shorten names or add local aliases to squeeze lines under the limit. That would touch identifiers used elsewhere and is not worth it. The simplest fix is to accept the formatter's layout: one enumerator per line, the loop body on its own line, and the `static_assert` broken after its opening parenthesis.

I need to keep the enumerator order exactly as it is. The comment says the buttons come first by their index in the Button array, and `kControlCount` stays 8, so only whitespace may move. The loop keeps the same `order.at(...)` bounds-checked store. The centring asserts keep the same control list and the same comparisons, including the FlashDevice/AbortFlash pair summing to `2 * kClientWidth`. Nothing new needs a test. The existing compile-time asserts must still pass, and running the formatter over the file afterwards should produce no further changes.